Any caller can currently reassign the pair that a flow-chart line reports as its owner, even though that pair is what frees the line along with itself. A line pointing at a pair that does not actually hold it leaves ownership inconsistent. Only the pattern that builds the pair should be able to set it. Reading the pair should stay available to everyone.

Today the line exposes LinePair() and SetLinePair() side by side in its public section, so outside code can point FLinePair at any pair. The from pattern holds the pair, and the pair owns the line and frees it with itself, so FLinePair should only ever name the pair that really holds the line. A public writer lets code break that, and the line would then report an owner that does not free it. I keep the public reader and move SetLinePair into the private section. I make TFlowChartPattern a friend there, next to the existing TFlowChartFrame friend, because the pattern creates the pair. Going by the intended contract, AddLine is the one place that sets it, once. I also document on both the accessor and the field who sets it, and on the field that the pair frees the line.

The other choice was to keep the writer public and have it check that the pair holds the line. That puts a check on a path that never needs to run for outside callers, so removing access is simpler. I still need to search for outside calls to SetLinePair and reroute them. A test should show that lines made through a pattern report its pair from LinePair(), and a compile check should show that code outside the pattern and frame can no longer call the setter.